The display code shares its data source manager, plot collection, renderer, colour table and view state through static pointers on PlotCanvas. Every user outside the window (the extract command, canvas snapshots, the extraction fuzzer and the test that compares the extract command with the window) has to save those globals, point them at its own objects and restore them afterwards. That is fragile and keeps these parts from being used side by side. A plot collection should work with the manager and colours it is given. Extraction should run without the window's wait cursor or completion message.

Today WindowSession in this test stores PlotCanvas::dataSourceManager and PlotCanvas::plotCollection in its constructor, points them at its own manager and plots, and puts them back in its destructor. It has to, because the plots reach their sources through those statics. The extract command's SharedPointers class and CanvasSnapshot's SharedStateScope do the same kind of juggling. The test then calls RunCreateSpikeFileCommand, the window-style command, which always posts "Spike Extraction Process Completed". So the test expects that one report.

I am making PlotCollection take its DataSourceManager and a ColorTable at construction, and PlotCanvas take its view state, renderer, collection and manager. The static pointers and their save/restore scopes can then go everywhere. I could have wrapped the statics in one shared RAII scope, since SharedDisplayStateScope already exists. That would still leave hidden global coupling, and two sessions could not coexist. In the session, member order matters: manager and colours must be declared before plots, which binds references to them, and run comes after plots. Destruction runs in reverse, so the plots go before what they refer to. The colours here are never drawn, so a default ColorTable is enough. The snapshot instead uses PlotCanvas::MakePlotColours so that its colours match a freshly started program.

The cursor and completion message belong to the window's command handling, not to the extraction. The comparison test should call the bare extraction, CreateSpikeFiles, and expect no reports at all on success. The ExtractionRun test that checked the wait cursor and completion message goes. That behaviour probably now lives with the window's menu handler, and that still needs a look. The fuzzer and the extract command switch to the explicit constructors as well. The comparison test still has to show byte-for-byte agreement apart from the time line.